Several source files are wrapped and indented in different ways. Some wrap argument lists aligned under the opening parenthesis and others use a plain continuation indent. Braced initializer lists sometimes have a space before the brace and sometimes do not. The code should follow one consistent formatting style so that it reads uniformly and reviews show only real changes.

The substitution setup in register_stand_ins calls QFont::insertSubstitutions for "MS Sans Serif" and "Times New Roman". Each call wraps its lists under the opening parenthesis. Code in other places, such as the menu tests, uses the same alignment, writes QStringList{...} with no space before the brace, and breaks lines at a narrower width than the rest of the codebase seems to use. Nothing is wrong in behaviour. The only problem is that the layout is inconsistent. I am only moving whitespace and line breaks: the substitution families, their order and the returned flag stay exactly the same.

I am using a continuation indent one level deep and a space before braced initializers. Long calls are broken after the opening parenthesis or after the first argument, or put on one wider line. I prefer this to keeping the parenthesis alignment, because alignment forces deep indents when names are long. The test files need the same treatment so the style is uniform everywhere. No new test is needed. The existing tests should pass unchanged, which confirms the reformat changed no behaviour.